The shared X11 test helpers can only send a whole left click to a window: a press and release of button one, always together. Tests that need another button, or that need to press and then release separately (to test a drag, or a right click), have no way to do it. The helper that sends a key press and release also lives privately in one test file, so other test files cannot use it. I want the shared helpers to send any button's press or release alone, or a full click of any button, and to send keys.

Today SendClick loops over ButtonPress and ButtonRelease and builds each XButtonEvent inline. Button1 is hard-coded, and the release state is always Button1Mask. It then syncs. Nothing lets a caller send only a press, send only a release, or pick a button. Key events are sent by a separate SendKey defined in one test source, next to its own message map. That is why the header is the wrong place to look for it, and it cannot be reused.

I'll pull the event construction into SendButton, which takes the event type and a button defaulting to Button1. SendClick then becomes a press, a release and one XSync, with the same default, so existing left-click callers don't change. SendButton doesn't sync itself. That fits a caller that sends several events before processing, but it means a caller sending a lone press must flush or sync before expecting the server to deliver it. I'll keep the state field set only on release, as now, and shift it to match the button: Button1Mask << (button - Button1). That relies on the core masks Button1Mask through Button5Mask being consecutive bits, which they are. Buttons above 5 have no core mask, so for those the shifted value lands on unrelated bits. Tests should keep to buttons 1–5.

For keys I'll move the existing loop into the header unchanged. I'll name it SendKeySym so the name says it takes a keysym rather than a keycode. The test file must then drop its local SendKey and call SendKeySym. Otherwise there would be two definitions. The key-translation test should pass exactly as before. A test of a right click, or of a separate press and release, should check that the window sees the right button and, on release, the matching state mask.